The player's play state is a bare int today. Only "Playing = 4" is part of the shared player contract, and the other values live only on the mpv implementation. Callers therefore compare against magic numbers or against one backend's enum. I want one typed set of states that every player and every caller shares. The numeric value 4 for playing must stay the same, because existing comparisons and logs depend on it.

Right now Player exposes a static constexpr int Playing = 4, and playState() returns int. isPlaying() compares against that int. MpvPlayer defines its own unscoped State enum (NoMedia, Stopped, Paused, Playing, Ended, Failed). Its Playing is aliased to Player::Playing, and the other values are defined only on it. So VideoSurface and the tests reach for MpvPlayer::NoMedia and MpvPlayer::Stopped, and the fake test player returns a literal 1 for stopped. I will move the full set into a scoped enum in the tarv namespace next to Player. I will keep the old numeric values so that printing int(state) still shows the same numbers. Playing must stay at 4.

Making the enum scoped stops the silent int conversions. The override signatures in MpvPlayer and the fake player have to change. So do playStateChanged, m_lastNotifiedState, VideoSurface::paintGL, and the tests. Debug printers and benchmarks that do arithmetic or arg() need explicit int casts. The signal now carries tarv::PlayState across a queued connection or a lambda, so it probably needs a metatype registration if it is ever queued, and that still needs a look. Tests should pin that a stopped player reports PlayState::Stopped and that isPlaying() still tracks Playing.